When a worksheet holding embedded OLE objects is deleted, the objects' storages probably remain in the saved workbook's root storage as orphaned data. Deleting a sheet should remove its objects' storages too, and should leave other sheets' embedded objects intact and readable after a reopen.

There is already a test showing that deleting a single object removes its storage from the file. Deleting a whole worksheet probably goes down a different path that drops the sheet's records and never touches the MBD storages its objects point to, so they survive in the saved file. The fix probably belongs in the sheet-deletion code: collect the sheet's OLE objects before removing it and drop their storages, reusing whatever the single-object delete already does rather than adding a separate save-time sweep for unreferenced storages. Other sheets' storages must keep their names, because their object records refer to them by name.

The test should set up a second sheet named "Other" with the memo embedded first, so it gets the first storage, and then embed the pdf on the remaining sheet. After deleting "Other" and reopening the file, the root storage should hold exactly one child, named "MBD00000002". The remaining object's FileBytes should still equal the pdf's bytes, which shows the surviving storage was neither renamed nor damaged.